Fetches whose sort order has a scope run their main ordered query slowly. The part that reads rows outside the scope re-tests the scope predicate in SQL, which keeps SQLite from answering from the order's index alone. Scoped results should stay the same but come back faster.

Today `sqlBody` with `Part::OutOfScope` appends `NOT COALESCE(scope, 0)` to the WHERE clause. That makes every candidate row evaluate the scope predicate, so the ordered query cannot be served by the order's index alone. The in-scope rows are read separately, and only after the ordered query, inside the `mergesInMemory()` branch. My plan is to read the in-scope rows first in `fetch()` whenever `isScoped()`, collect their IDs into a new `scopeRows_` member, and have the out-of-scope part exclude those IDs with `json_each`. This is the same way `inMemory_` is already excluded.

Edge cases: when `scopeRows_` is empty, no clause is added. Rows whose scope predicate is NULL now fall to the out-of-scope side naturally, because their IDs are not in the set. Some things still need a look. `orderedQuery` probably relies on `OutOfScope`. The shared `parameters` vector now gets the in-scope parameters first. When `mergesInMemory()` is false, the rows read into `extra` go unused. Tests should check that no row appears twice or goes missing, including rows whose scope evaluates to NULL.